When a page object is dropped and its release sets off further releases, the whole chain must end up released. One case is a page object whose property holds a plug-in scriptable object, and that scriptable object holds another page object. Releases queued while the host is already draining its release queue should not be lost or reported as browser faults. Otherwise references to page objects leak, or the browser is handed bad calls.

The browser host probably does not release page objects on the spot when the last FB::JSObjectPtr goes away. It queues each release and drains the queue later. In this case, releasing the outer page object makes the browser drop its reference to the plug-in's NPObject. That destroys the scriptable object, which drops the FB::JSObjectPtr it holds, and that queues another release while the drain is still running. If the drain walks its container in place, the new entry can invalidate the iteration or be skipped. The inner object then keeps an extra reference, or the browser sees a fault. I want the drain to take entries until the queue is truly empty, including entries added during the drain. I would keep the deferral itself rather than switch to releasing immediately, since the code probably defers for a reason I should not undo.

The test should start with the inner object at two references (the browser's own and the held page object) and the outer at one. Once the outer is reset, the outer object should be gone, the inner back to one, and browser.faults() empty. I still need to check whether other places that drain the queue have the same pattern.